The packet log in the command set creation frame stamps each row with the time it is written, not the time the packet actually went out or came in. Request rows are often logged late, after the reply arrives or when the next request starts, and reply rows wait for the next request. Unsolicited packets are also logged after they have sat in the queue. As a result, the times and gaps in the log are wrong. Each logged packet should carry the moment it was sent or read from the port. That lets timing between a request and its reply be judged from the log.

Today onPacketReady drains packets with getPacket and calls logPacket with no time. In request, the sent packet is either logged by logWaitingRows while sendAndWait serves events, or logged right after the wait. The reply is held in waitingReply until the next request or the end of the job. So whatever stamp logPacket applies by default reflects when the row was written. For deferred rows that can be long after the event. The deferral itself is deliberate, because it keeps row order sensible, so I keep it and carry the true time alongside each held row.

The interface is gaining what I need. getPacket can return the receivedNs that onSerialDataReady records from packetClockNs when bytes are read. sendAndWait can report replyTimeUs, the time from the call to reading the answer. I read packetClockNs just before calling sendAndWait and use that as the request's time, keeping it in waitingRequestNs. logWaitingRows and the post-wait path then both log the request with it. The reply's time is sentNs plus replyUs times 1000, kept in waitingReplyNs. I could take a fresh clock reading after sendAndWait returns, but that would include event-loop latency. Adding the interface's own measured offset to the same start point keeps both rows on one clock.

There is a small skew. sendAndWait takes its own start reading just after mine, so the reply time is slightly off. It is also counted from the call, not from the moment the write actually happens, which is fine for the log's purpose. On a timeout or write failure no reply time is stored, and the request still gets sentNs. Received packets that arrive outside a wait get their per-read timestamp, which is shared by all packets parsed in one read.

Other changes follow. logPacket in the log frame needs a fourth parameter taking the packet-clock nanoseconds and must convert that to a displayed time. The header needs waitingRequestNs and waitingReplyNs members, and this file needs to include packetclock.h. A test should pin that a deferred reply row carries its read time rather than its logging time, and that a request logged during the wait shows the pre-send time.